The local stream server hands players an address for a box's stream, but every player that reads it gets the box's clock exactly as the box sent it. Some boxes run their clocks fast or slow, so delay creeps while playing. We want a player, or the bench that measures this creep, to be able to ask for the same box's stream with the clock moved onto the pictures' own stamps instead. Existing callers must keep getting today's behaviour, and the bench must be able to compare both clocks side by side.

Today urlFor registers a random path for the server's box and returns a plain local address built from the listener's port and that path. When a request arrives, requestArrived takes the request target as the path, answers 404 if it is not among boxes, then joins the box's stream and hands the tap to a TAVO_mgr_streamSocket. Nothing in the address can ask for anything other than the clock as sent. The tap already has a Clock with AsSent and OfPictures, so the missing piece is a way to carry that choice from the address to the tap.

I will add a query suffix rather than a second registered path per clock. A second path would double the entries in boxes and failures, and it would blur the way failureOf and the finished handler key on the path. With a query, the path stays the key. urlFor takes a clock that defaults to AsSent in the header, so existing callers get unchanged addresses. For OfPictures it appends the fixed "?clock=pictures" text. On arrival I split the target at the first '?' and look up the path. I set OfPictures on the tap only when the rest of the target equals that text exactly. Any other query falls back to the default clock instead of being refused.

One thing needs a look: failureOf receives the full url. It probably has to strip the query the same way before lookup, or failures on the pictures address will never be found. The header now includes the box stream header so it can name the clock type. A test should check several things. A default urlFor has no query. The pictures address still resolves to the same box, and its tap has the pictures clock. An unknown query still streams with the clock as sent.